Each step of a swirl computes its next point only at the moment it is inserted, so the point store's insert and the screen write for that step usually start on memory that is not yet cached. With many live swirls this stalls every turn. Engine steps should let the memory for an upcoming insert be fetched ahead of time. The caller should also be able to ask, once per turn, which screen pixels a coming turn will most likely touch, so it can fetch them before writing. The drawn result must stay exactly the same.

Today StepSwirl calls MotionStep(kind, swirl) and hands the result straight to store_.InsertPoint. The coordinates exist only a moment before the insert, so neither the store nor the screen writer can fetch ahead. The store can only guess from the last node and point it saw. The engine knows more: it walks the active list in order, so it can tell which swirl moves a few turns from now and compute that swirl's next point early.

I'll keep a per-slot MotionAhead beside SwirlTable. After each insert, PrepareTurnAfterNext follows the next links kTurnsAhead (2) times, treating the list as a ring by wrapping to ActiveHead. It asks that slot's MotionAhead to Prepare the point and passes it to store_.PrefetchInsert. When that swirl's turn comes, StepSwirl uses Take instead of MotionStep. Two turns ahead gives the fetch time to land without holding many prepared points. A Swirl that is not in SwirlTable (checked by InTable) keeps the plain MotionStep path and triggers no preparation. A slot of -1 or a spec below 0 stops early. If Prepare returns no point, nothing is prefetched. The preparation runs even when the insert fails, before the -1 return.

The risky part is equivalence. Take must give exactly what MotionStep would have given at that turn, even if the swirl changes or leaves the list in between. Also, if motion ever draws from random_, computing it early could reorder draws against PickColour. Both need a careful look in MotionAhead. For the screen side I record comingSlot_ and add ComingPixels. It returns 0 to 2 mapped points: the prepared next point and the swirl's oldest point, each counted only if its x is at least 0 after mapping. It clears comingSlot_, so it answers once per preparation.

Elsewhere, PointStore needs a PrefetchInsert hook, and the indexed store implements it. The header gains the member arrays and helpers. Tests should confirm that whole shows draw the same pixels with the look-ahead as before, including under store exhaustion and swirl churn. They should also check that ComingPixels matches the pixels the next turns actually set.